The program object does not yet own the web pages, the menu window, the player accounts, the settings-window account group or the top-ten submission. So the homepage and tools-menu clicks, the help label, the log-file link, the sign-up link and "send to top ten" reach nothing. The program should hold these pieces and connect them to the game window and the top ten. Then the links open pages and files the usual way: with the WarnHomepage question or beeps, the language query and a log line.

Today the Program class owns the shell, the main texts, the resources and the top ten. It has nothing for links, the menu window, accounts, the account page or the submission of a score. The game window's callbacks for homepage, tools menu, help and log have no target. The top ten's SendX is also unconnected. I am making all five pieces members of Program, declared after mainShell_, mainTexts_ and resources_. Members are built in declaration order, so links_ must come first. menuWindow_, accountPage_ and submission_ all take a reference to it. accountPage_ and submission_ also need accounts_, so accounts_ goes ahead of both. Links, the account page and the submission receive their dependencies through a Wiring struct, not a pointer back to Program, so each one can be tested without the others. Game data enters as lambdas: the total score, display_.Say for messages, and folder_.resolve for program files.

The private wireLinks() runs in the constructor body and hooks the shell's callbacks to the menu window and to links_. submission_.openUserPage goes through mainShell_.openUser only when that callback is set. The accessors let tests click the menu entries and Label1. settingsClosed() forwards to the submission so that a send waiting for an account is released. Tests should pin down, for each entry, the address opened and the link text it fills (MenuLink or MainLink), the log line, the WarnHomepage question, and the beep rules, including the SMS page beeping regardless of the sound setting.